When the TLS backend is Schannel, the backend description says only "Schannel", with no version. Other backends probably report theirs. Schannel ships with Windows, so the description should include the real Windows version and build. That matters for diagnosing TLS behaviour that differs between Windows releases.

Right now backend_description returns the bare string "Schannel". Schannel has no version of its own. It comes with the operating system, so the Windows major, minor and build numbers are the useful identifiers. The obvious call for this is GetVersionEx, but it is deprecated. It also reports whatever OS version the application manifest claims, so an unmanifested binary would be told something like 6.2 on newer systems. I'll look up RtlGetVersion in ntdll through GetModuleHandleW and GetProcAddress instead, since it reports the actual version. The cast goes through a plain function pointer first to keep the compiler quiet about incompatible function casts.

The lookup can fail in two ways: ntdll or the export may be missing, or the call may return a nonzero status. In any of those cases I fall back to plain "Schannel" instead of printing zeros. I also have to set dwOSVersionInfoSize before the call. A test should check that the result starts with "Schannel" and, on Windows, contains "(Windows " followed by three dot-separated numbers.